When the sound device goes away for good, resuming does not come back properly; the engine should start a fresh stream on a newly chosen device at the spot last heard. Position reports and seeks in the meantime should keep working.

Today `restart()` only unpauses the output. That is fine for a pause on a live device, but after the output is lost past the recovery limit there is nothing left to unpause. `state()` also reads the position straight from `output_.heardFrames()`, which probably means little once the stream is gone. I want to move the stream setup out of `play()` into a private `playFrom(frame)` that prepares the output, calls `restartAt` and seeks the source to `frame`, prefills, starts, and begins decoding. `play()` then calls it with 0, and a resume after a loss calls it with the remembered frame. That beats letting the output reopen itself, because a new device has to be chosen afresh.

The remembered frame goes in `lostAt_`, where -1 means nothing was lost. Where it gets set on loss still needs checking, probably in the finish/monitoring path. A public `heardFrames()` should return `lostAt_` while the output is lost. A seek while lost only moves `lostAt_`, since there is no stream to restart. If `playFrom` fails, `restart()` returns false and keeps `lostAt_`. Tests should pin down that resume after a loss continues at the lost position, or at the seek target if there was a seek.